The hidden test-hook script that drives the viewer window frame by frame can wait, click, take shots, press keys, set values, seek and quit, but it cannot start playback. Without this, scripted runs cannot exercise or capture the window while it is playing. I want a script command named "play" that starts playback, just as the user would.

Today parseScript reads each line's verb into a ScriptLine whose Kind is one of Wait, Click, Shot, WindowShot, Key, Set, Seek or Quit. Any verb other than "quit" that matches none of these is rejected with an "unknown script command" error. Later, in runView, the frame loop dispatches each line by kind: keys go to the window, Set goes to model.edit, and Seek goes to model.seek. So a script has no way to put the model into playback. I add a Play kind and parse the bare verb "play" with no arguments. The loop then calls model.play(). I call the model directly, as Set and Seek already do, rather than faking a key press through pushKey. That keeps the script from depending on a key binding. I still need to confirm that model.play() exists and what it does when playback is already running. Play sets no wait frames, so the script carries on at once and a following wait decides how long playback runs before a shot. A test should parse "play" without error, reject "play" in other spellings if the parser is strict, and check that a shot after a wait shows frames advancing.